When creating a collectable object runs into a Prolog-level error, such as a cyclic list given to the creation, the creating predicate should raise that error in its caller, as throw/1 does. Today that cannot happen without the slot already registered on the gapic heap leaking.

RegisterInit and RegisterDefault first reserve a slot with the_gapic_heap.Register. They then call initCreate or defaultCreate and delete the slot with the_gapic_heap.Del unless the result is 1. That covers failure only. Creation is now meant to let a gapic_error pass up: InitCreateCollectable and DefaultCreateCollectable rethrow it so that gapic_foreign_call can turn it into FOREIGN_RAISE. When it is thrown, the code after the create call never runs, *new_id stays registered, and the slot is never freed.

I wrap each create call in a try block. It catches only gapic_error, deletes *new_id, and rethrows. A catch-all is the wrong tool here, because the creators already turn every other exception into a message and a return value other than 1, so those cases still go through the existing Del. An RAII guard would also work, but it seems too much for two call sites. The gapic_error header says the body must undo whatever it changed before throwing, and this is that undo for the heap. A test should raise from a constructor, for example by passing a cyclic list, then expect FOREIGN_RAISE and check that the heap slot is released.